When the camera panel fuses a focus series into one picture, the main window has no way to take that picture in. The fused image should open as a new, unsaved document under its given name, with no camera file behind it, so the user can view, edit and save it.

The document today takes pictures in two ways. Captured keeps the camera's bytes for a download, and Opened reads from a file path. A fused picture fits neither. It has no camera file, so it has no raw bytes to keep and no file size. It has not been saved anywhere either, so it must count as modified and unsaved. I want a third entry point that takes the bitmap and a name. Like the others, it forces 24-bit and clears the undo copy. It also sets cameraBytes_ to null, FileSize to 0 and saved_ to false.

Metadata is the subtle part. If I don't reset it, the previous picture's metadata would stay attached to the fused one. So I read metadata from an empty stream. I should still check that ReadMetadataFromStream accepts a null pointer with length 0.

On the window side, a PictureFused handler calls this entry point and then resets the selection. The panel link needs an OnPictureFused callback, and the destructor must clear it. A test should check that after the call the document is modified and unsaved, has no camera bytes, and carries no earlier metadata.